The codebase's C++ formatting is inconsistent: some files wrap long calls with continuation lines aligned to the opening parenthesis, and others use a plain indent. Some write braced initialisers as {x}, others as { x }, and short functions sit on one line. This start-up timing tool is one example. The whole tree should follow one formatter-enforced style with no change in behaviour. Then future diffs show only real edits and reviewers stop arguing about layout.

This file measures start-up. It reads the process start tick count from the stat fields, computes the elapsed milliseconds against CLOCK_BOOTTIME, turns off the welcome dialog through a QSettings ini file, and prints the start-up time and the watcher counts. Its logic is fine. The only trouble is layout. Call arguments wrap onto continuation lines aligned under the opening parenthesis. The QSettings construction runs past the column limit the rest of the tree is moving to. The value-initialised timespec is written with no space before its braces.

I am applying the project-wide formatter settings, not hand-editing. Other files in the tree get the same rules at the same time: short inline functions expand onto separate lines, braced lists gain inner spaces, continuation arguments use a fixed indent instead of alignment, and assignments that break put the equals sign at the start of the next line. For this file that means "timespec now {}", the QSettings arguments moved to a new line, and both printf calls re-wrapped with ordinary indentation. Tidying only this one file by hand would leave the tree inconsistent and would drift again.

The risk is a change in meaning hidden in the whitespace. The printf format strings must stay byte-identical, including the adjacent string literal concatenation. The argument order has to stay ms, then the file count, then the folder count, and for the watcher line the watched count, the refused count, then elapsed time. No test needs to change. The checks are that the tree still builds, the tool prints the same two lines, and a formatter check in CI reports no diff.